The tests make screens by calling the scene registry's static functions directly. That ties every screen test, and the shared fixtures that build the login and main stacks, to one global table of scenes. We want the tests to reach scenes through the same registry that is installed for the running application, so they exercise what the app actually uses. The gallery, scene, fill-user-info and profile suites should all keep making the same screens, with the same storyboards and identifiers. The unknown-scene death test must still stop with the screen's name.

Today this gallery file makes each screen by calling SceneRegistry directly as a static entry point. It uses instantiateInitialViewControllerForStoryboardName for the Main stack and instantiateViewControllerWithIdentifierForStoryboardName for the pickers, the single-input screen and the web page in the Common storyboard. The other gallery file, the scenes test, the user-info tests and the AccountScreensCloud fixture all do the same. The registry is probably moving from a class with static members to a service that is installed at startup. If so, those static calls no longer say which registry a test is talking to, and they would bypass whatever instance the application set up.

I would rather not make each test build or look up the registry itself. I will add one small accessor in the test support folder, installedScenes() in support/InstalledScreenServices.h, that hands back the installed registry. Every call site then changes from SceneRegistry:: to installedScenes(). with the same method names and arguments. That keeps the edit mechanical and easy to review. A fixture member would reach fewer places, because AccountScreensCloud, the plain Scenes fixture and the death test, which is a bare TEST with no fixture, all need it. A free accessor covers all of them the same way.

The call sites keep their exact storyboard names and identifiers: "Main" for the initial controller, and "TextPickerViewController", "TimePickerViewController", "CostTimePickerViewController", "SingleInputViewController" and "WebViewController" in "Common". In the other files they are "GuideViewController" in "Guide" and "LoginNavigationController", "FillUserInfoViewController" and "UserInfoViewController" in "Login". The static_casts stay as they are, because the methods still return ViewController pointers. The Scenes test also needs allScenes and hasScene through the accessor, so those have to exist on the instance as well.

The accessor returns a SceneRegistry, so files that call methods on it need the complete type. The user-info tests and the AccountScreensCloud source seem to get SceneRegistry.h only indirectly today. I will include it explicitly there, next to the new support header. The gallery files and the scenes test already include it and only gain the support header. I still need to check whether other test files or support helpers call the static form, since they would have to move too.

The edge case that worries me is the death test. UnknownSceneStopsWithItsName runs with the threadsafe style, so the child process re-runs the test from the start. installedScenes() must therefore give a usable registry without any fixture SetUp having run. It must also not install a second one in a way that changes the abort message. The expectation still needs "NoSuchScreen" in the output, and hasScene must still answer false for that name in "Main". The rule for what installedScenes() returns before the application object exists needs a look against StandInApplication.

Tests should pin down a few things. EveryRegisteredSceneInstantiates should still find at least 7 scenes through the accessor and load each one. The login identifier should still yield a NavigationController. The death test should still die with the screen's name. The gallery shots for the pickers, the popover list and the web page should come out the same, which shows the installed registry builds the same controllers the static calls did.